Both solar-flare scenes, the main sun and the small sun in the credits, configure the flare system themselves. Each pokes particle size, alpha, lifetime exponent and flare count straight into the system and its emitter, with identical constants copied into both. Each also repeats the same "is this a note-on?" check on incoming events, and this file keeps its own private clamp helper. The duplicated gas settings can drift apart, and every new scene would have to copy them again. The scenes should only state what differs between them, the flare count and the gas colour, while behaving exactly as before.

Right now cSceneSolarFlare::enter reaches into m_flare_system->system() and sets m_numFlares, m_partSize, m_partAlpha and m_partColour by hand. Then, if there is an emitter, it sets m_life.z to 3. The size of 2, alpha of 0.05 and exponent of 3 sit in an anonymous namespace here, and the credits sun repeats them. The only real differences are the flare count, 16 here and 8 there, and the colour. Since the gases belong to the flare effect, cSolarFlares_GL should own those three numbers and expose one call that takes the flare count and gas colour. I'll have both scenes use it before start(), which keeps the current order. The emitter null check moves inside the helper, because the credits scene dereferenced emitter() without checking. The rate of 4000 still gets set after start(), as it is now.

on_event tests m_type against EV_MIDI, dynamic_casts to cMETrigger and checks KIND_NOTE_ON. Scrub, credits and sprutte do the same. A shared inline as_note_on next to cMETrigger returns the trigger or nullptr, and the scene keeps only its own track checks. The trigger becomes const, which is fine because the code only reads m_track.

The local clamp01 returns double through std::min/max, and sprutte's returns float, so one shared header in math needs a look to be sure each caller gets the type it expects. Once it is gone, <algorithm> is no longer needed here. A test should confirm that after enter() the system holds 16 flares, size 2, alpha 0.05, the orange colour and life.z of 3. It should also check that as_note_on rejects non-MIDI events and note-offs, and that the fade-black track still records timeline_ms.